The tests for showing the loader page are split into several tiny cases, each repeating the same temporary-folder and recording-UI setup. The suite is getting noisy and slower to read. I want each behaviour of showing the page covered by one test. That covers writing the page, opening it, doing nothing for an empty address, and failing for an unwritable folder. No check may be lost in the merge.

Today one ShowPage test checks the written Open.htm byte for byte and that exactly that path was opened. A second test builds its own TempDir and RecordingUi to check that an empty address writes and opens nothing. That second test also checks that an unwritable folder is an error. I am folding the second into the first, the same way I am merging small tests elsewhere in the suite, and renaming the test to cover both outcomes.

The catch is shared state. The first part has already written Open.htm into dir, so I run the empty-address call against a fresh TempDir. Otherwise the "no file" check would see the earlier page. I keep the same RecordingUi, so "opens nothing" becomes "the opened list still holds one entry". To make that clear, I compare the whole opened vector against a single-element vector after the first call instead of checking the size and then indexing. The unwritable case stays as it is, passing "x" and a missing subfolder of dir, and must still report a failure.